Level elements with the "goal_" prefix still turn into a generic placeholder object. They should become a real goal that places the shared goal model. The model holds the goal line and the decor bands that mark it. Two things should follow from this. The entity-factory tests should see these rows as real goals. The game-data check should stop treating the goal model file as a level and should instead check it as the goal model.

Today the factory's goal creator builds a CPlaceholderObject named "CGoal" and loads it. In my test file, ClassOf therefore files such rows under the placeholder branch. Once the creator calls CGoal::Create(context), the test file needs its own include of space/objects/goal.h and a dynamic_cast<CGoal*> branch that returns "CGoal". Otherwise goal rows would fall through to the fallback naming and the per-prefix expectations would drift. I put that check before the bumper and placeholder branches so that the class name is decided right after the cube checks.

The goal places the shared model from levels/goal.ld. Any test that builds entities from factory_fixture.ld will now reach the data folder for that file. That covers EachPrefixMakesItsRowsClassInTheTableItIsListedIn and ReferencesResolveAfterBothTablesToTheFirstOfANameAndMissingOnesStayUnresolved. In both I set up a KitTest::ScopedDataFolder from support/data_folder.h and write a minimal "Splines = {}" into levels/goal.ld. That keeps the tests hermetic and avoids depending on the shipped file. It also probably keeps a missing model from producing noise in the captured log. An empty spline table seems the smallest content the loader accepts, though I should confirm that it loads without reports.

Elsewhere the data checker needs to skip "goal" in the level list and validate it separately. It should require a closed line with level id 6 and at least one z_band decor band. The "puzzle_complete" sound also joins the manifest. The factory test should pin down that goal rows report "CGoal" and that references still resolve with the goal present.